A menu's ID names the file its rows are kept in, but today a menu accepts any ID that merely looks like a plain name, such as "icoMenu" or "icoBad". Real menus only ever get IDs of the kind the dock hands out: "ico" followed by digits. A loose ID can point a menu at a file that no real icon owns. Menus should take only well-formed IDs, and the menu tests should use IDs of that shape so that they keep exercising real files once the stricter rule applies.

Throughout these tests a menu is built by the menuOf helper, which writes a file for an ID and then opens a FormMenu on it. The default ID is "icoMenu". Other cases pass "icoBad", "icoLocked" and "icoBare" for the corrupt-file, unwritable-file and missing-BACK-row cases. Every check that reads back what the menu stored goes through fileRows with the same string. These IDs are plain names, but they are not the shape a real menu ID takes. The only real IDs visible here are "ico000000" for the BACK row and whatever IconIds::newId returns, and both are probably "ico" plus digits.

The menu's ID becomes a file path through FormMenu::menuFilePath, and a case named idsThatAreNotPlainNameNoFile already pins that some IDs get no file. I want to narrow what counts as acceptable to the form real IDs have. Once that rule is in place, "icoMenu" and the others would be refused. setMenu would then show nothing and write nothing, and nearly every case here would fail for the wrong reason, or pass while testing nothing. So the menu IDs in this file have to become well-formed.

I use numbered IDs that stay apart from each other. "ico1000" becomes the menuOf default, and "ico1001", "ico1002" and "ico1003" replace the bad-file, locked-file and bare-file IDs. Keeping them distinct matters because the locked case turns its menu file into a directory. The bad-file case checks for a ".bad" copy beside its file. Sharing an ID with the default menu would let one case's leftovers leak into another. I could weaken the rule instead, or special-case the tests, but the point is that the tests should pass through the same path a real menu takes. Renaming the fixtures is the honest fix.

Row IDs inside the menus, such as "icoA", "icoB", "icoC" and "icoD", stay as they are. They are keys inside a file, not file names, and the check I am tightening applies to menu IDs. The IconMenu check that the add signals carry the menu's ID, not the icon's, now expects "ico1000". That still keeps the two apart, since no row uses that ID. I also still need to look at whether the 1000-range numbers could collide with what IconIds::newId produces from the test clock. Those are time-based and probably far longer, but that is worth confirming.

Every literal in the file has to move with its fixture, and missing one is the real risk. A fileRows("icoMenu") left behind would read an empty or absent file and fail in a confusing way. That covers the drag, reorder, delete-beside-the-strip, confirm-out and out-and-back cases, as well as the add, disk, modify and delete ones. The bad-file case must use the new ID for writing, setMenu, the ".bad" check and the read-back. The idsThatAreNotPlainNameNoFile case should gain IDs that look like plain names but lack the digits. Those need to be refused alongside whatever it rejects now.

After the rename, the tests should still pin down the same behaviour as before. A corrupt file is set aside as ".bad" at its full size, and the menu keeps exactly what it shows. An unwritable file makes AddIcon fail without keeping anything. A file without the BACK row gets it back on read. Reordering and deleting persist to the file. Together with the widened negative case, that shows well-formed IDs still reach their files while loose names no longer do.